During the start-up scan and during a data clear, each step can block the run loop for a whole reply time-out. The link timer is then already due, so the next step starts at once and the window stays frozen for the whole scan. The loop should get a short pause after every step to take input and repaint. The pause should cost the scan little, and normal polling should not slow down.

Today Link::Timer4_Timer does the tick's work under the TickGuard. Link::msUntilNextTick returns the reopen delay for Com_FirstRead and for a running clear, which is usually 0. Program::paceLinkTimer only calls setInterval on Timer4. A QTimer's next time-out is fixed when the tick starts, so after a step that blocked for 400 ms the timer fires again immediately. I'll record lastTickEnd_ when the tick returns. While in Com_FirstRead or a clear, msUntilNextTick will return at least lastTickEnd_ + stepGapMs(timeOut) minus now. stepGapMs is timeout/40, clamped to 2..50 ms. At its 50 ms cap that is long enough for the window manager to map or expose a box, and it costs the scan about a fortieth. The poll path keeps its current rules.

Setting the interval alone doesn't help, because the deadline was counted from the tick's start. So paceLinkTimer must re-arm the timer with start(interval) when it is active and the interval is above 1. Otherwise it keeps using setInterval, so a 0/1 interval is not restarted on every tick. The tests pin this down. A handler that runs after the program's own handler must see a remainingTime above 0 and no more than stepGapMs(400). A state-machine test should check that every step is followed by a pause of at most 50 ms, that the pauses total at most a fortieth of the work, and that the first poll afterwards has no pause.